When the app quits, only the recording list's saves are reliably waited for. A keyring write or removal still in flight, such as a sign-out just before quitting, can be lost. A termination signal can also stall if a window wants to ask something before it closes, because nobody is there to answer. The process should end in one orderly way on every path, including a second launch that hands over to the running window. The list must always reach disk, and the keyring's changes and running background work should get a bounded wait. If work is still running past those bounds, the process should not go on to run static destructors underneath it.

Today main() calls endBeforeStaticCleanupWhileWorkRuns right after the application object exists. That registers a qAddPostRoutine which runs as `app` is destroyed. If blockingPool() has no active threads it simply returns and static cleanup proceeds. Otherwise it waits for StorageService's saves, flushes, and calls _exit with g_exitCode, a global that exec() fills in. Nothing in that path knows about the keyring thread. A write or removal handed to it just before the quit is neither waited for nor counted. The keyring thread is stopped along with the application, so a sign-out can silently fail to take effect. Queued blocking work that has not started is also left in the pool.

Rather than hang more onto a post routine, I want one explicit exit step, finishBeforeExit(exitCode), called from main() while the application object still lives. It returns the code for main() to return. The window, the SingleInstance and the rest move into an inner scope, so the window and the folder lock are gone before the wait. A new launch during the wait then starts its own window instead of pinging this one. The early return for a second launch goes through the same step.

The order inside that step matters. First comes the list's saves with no bound at all, since the list is written atomically and waiting is the only way to keep it. Then comes the keyring, bounded by keyringLimit (10000 ms), through TokenStore::finishChanges. That needs TokenStore to count writes and removals until they are answered, in a never-destroyed structure with a mutex and condition variable, because an answer may arrive while the process ends. Then comes blockingPool()->clear() and waitForDone with blockingWorkLimit (5000 ms). If both bounds are met I return normally. If either passes, I flush and _exit, for the same reason as before: running work could meet static objects half destroyed. g_exitCode is no longer needed, because the code is passed along.

The signal handler has a separate issue. QCoreApplication::quit() can go through closing the windows, and a window that asks before closing would sit waiting for an answer nobody gives. exit(0) asks no window, and aboutToQuit still fires. The nested-loop case during start-up stays deferred through m_quitRequested. A test should pin down what gets written at the quit. A close with room on the disk saves. A close on a still-full disk keeps the window until the user tries again or quits anyway. A termination signal tries one more write and never shows the box, whether or not the disk has room.